On platforms other than FreeBSD, each virtual-memory entry carries a fixed-size path buffer, so a process with many mappings costs a lot of memory. The process query and probe calls also cannot reach the /proc that the procstat handle opened, so a zombie is not counted as gone. The test fakes must keep matching the process-info interface as it changes.

The fake process backend builds mapping entries with vm(), which copies the path into the fixed kve_path array with snprintf. Its proc_query and proc_probe take only the query kind and the pid. The header is changing on two points. First, outside FreeBSD, kve_path becomes a const char pointer into the block that procstat_getvmmap() returns, so each entry stays small. Second, both calls take the procstat handle first, as libprocstat's own calls do, so the /proc backend can use what the handle opened. The fake has to follow both changes or it will not compile.

On FreeBSD the system's kinfo_vmentry probably still has a character array, so I keep the snprintf copy there behind __FreeBSD__. Elsewhere I point kve_path straight at the argument. Every caller of vm() passes a string literal, so the pointer stays valid and nothing needs copying or freeing. The fake has no use for the handle, so I leave that parameter unnamed and keep its lookup by pid through find(). Tests should confirm that entries keep their path, including an empty one. They should also confirm that the query and probe results stay the same now that the handle is passed through from the callers.